Very large ellipses are sometimes drawn wrong or not drawn at all. If an ellipse's bounding box spans more units than an int can hold, its measured width or height comes out wrong. The drawing then either skips the path meant for huge figures or uses a bad centre and radii. Such ellipses should come out as the true curve clipped to the surface, however far their box reaches.

In drawHugeEllipse I take w and h from r.width() and r.height(). I compare the larger of them against kHugeFigureSurfaces times the surface side, and halve them to get a and b. QRect computes its width and height as int: right minus left plus one. A box from far left to far right of the int range does not fit in that, so the value wraps. A box that is truly huge can then look small or negative. The check returns false, and Qt is left to draw an ellipse it cannot handle. Worse, a wrong but still huge value passes the check, and the outline is built with the wrong radii. The fix is to do that subtraction in double from r.left() and r.right(), and from r.top() and r.bottom(), which gives the same value as width() whenever width() does not overflow. I also take the centre from left() and top(), so it reads the same way; these equal x() and y(). An inverted rect still gives a non-positive size, fails the check and returns false, as before.

While here I want the chord-step comment to give a reason that holds. An ellipse can bend more sharply than a circle of the larger radius, so that argument is wrong. The correct one uses equal angle steps h: x = a cos t and y = b sin t each stray at most max(a, b)·h²/8 from their chord. The step formula itself stays the same. A test should draw an ellipse whose box runs from near INT_MIN to near INT_MAX. It should check that the huge path is taken and that the clipped outline lies where the true curve crosses the surface.